If a process forks while a transaction is open and the child then lets its copy of the database be destroyed, the child writes out the parent's buffered records and applies its queued backlink changes. When the parent later commits, those records are stored twice and every backlink entry appears twice. A forked child should leave the parent's open transaction and files untouched.

Today ~Database, when destroyed inside a transaction, flushes every collection and then applies the queued changes whose records reached the data files. ~Collection also flushes its buffer whenever the writer is open. After fork, the child holds byte-for-byte copies of the parent's buffers and queue, along with descriptors that point at the same files. So when the child tears down, the parent's pending work gets performed a second time. The parent's commit then writes the same data again. I'll record the opening process's pid (owner_) in both Database and Collection, set in their constructors. Their destructors will skip flushing when getpid() differs. Database's constructor is inline in the header today, so it moves into the source file to call getpid. Collection needs the check too, because destroying the database destroys its collections, and they would flush on their own. Both headers need a comment explaining this.

The test begins a transaction, sets a book linking to people/alice, and forks. The child resets db and calls _exit. In the parent, I'll check that books.brd is still empty and that people.brl does not exist. Then I'll commit, reopen, and check for exactly one backlink and one add record.